The SDL backend does not draw window menu bars. A window that the engine gives a menu bar shows no bar at all, so its menus and commands cannot be reached with the mouse or the keyboard. On this backend a window's menu bar should appear as a strip across the top of the window, above the client area, with each top item opening its drop-down and the choice sent to the window as a command. The client area should keep the size and position the engine asks for, and the bar should also show when the window is presented through the GPU device.

Today the popup-menu code in the SDL backend draws only popup menus, in borderless windows, and its header comment says the window menu bar is not drawn here. PlaceWindow and GetClientRect treat the whole SDL window as the client area. Nothing keeps a copy of a window's bar, and nothing draws it. The native bar is probably out of reach through SDL, so I will draw the strip myself inside the SDL window, at a fixed height. I will reuse the popup code for the drop-downs so that there is only one menu implementation.

The internal header needs a shared contract for this. It needs the strip height constant and a per-window query that returns 0 when the window has no bar. It needs a click handler that opens a top item's drop-down and then posts the choice to the window as KR_WM_COMMAND, with 0 for none. It needs two ways to draw: onto an SDL_Renderer target, and as B,G,R,A pixels for the GL device. That device cannot use a renderer, so it uploads the pixels into its own texture. The header also needs a hook so that DestroyWindow forgets the bar first, and it needs repaint entry points. When the strip changes, the last presented picture has to be shown again without the engine drawing anew. For the GPU path, SdlGpuRepaint replays the last Present's rectangles.

The strip must not eat into the client area. PlaceWindow moves the window up by the strip height and makes it that much taller. GetClientRect moves the top down by the strip and keeps at least one row. When a bar comes or goes, the SDL window grows or shrinks by the change, except in full screen. The canvas then keeps its old contents at the top-left, because the engine presents only the parts that changed. Tests should pin down several things: the client rectangle is the same with and without a bar; a click on the strip gives the right command or 0; the window's size changes by the height delta; and destroying the window frees its bar.